When a system query reads referee text and the system has a known place, the hex and subsector letter are appended to the same string that holds the system's name, and the head's name is then re-pointed at the start of that string. This ties the place text to the name buffer: growing it can move the name's storage and invalidate earlier views of it, and it overwrites the head's name even if that name did not come from the buffer. The place text should be kept on its own, so setting the place never disturbs the name.

Today `AddRefereeText` takes a `std::string& name`, owned by each `Matches` overload. When `focus.place` is set, it records the name's length, appends `HexNumber(*focus.place)` and `SubsectorLetter(*focus.place)`, and then slices three views out of the string: the name, four bytes of hex and one byte of subsector. Appending can reallocate. The code copes by rebuilding `focus.head.name` afterwards, but that only works if the head's name really was the prefix of `name`. Any other view taken into `name` before the append could now dangle. And if the head's name came from somewhere else, the reset probably replaces it with whatever `name` holds, possibly nothing.

The fix I want is for the place text to have its own fixed storage, so `name` is left alone once it is written. I'll add a five-byte `PlaceText`, a `std::array<char, 5>` holding the hex and then the subsector letter, declared in the header next to the method. I'll pass it in by reference and declare it beside `name` in each of the three `Matches` overloads, so it lives as long as the views in `focus.head`. Then `focus.head.hex` and `focus.head.subsector` view into that array, and `focus.head.name` is no longer touched here. I considered reserving extra room in `name` before appending, but that still mixes two kinds of text in one buffer. It would also still need the head's name reset, which is the part I want gone.

`HexNumber` returns a `std::string`. I'll copy it into the array with `std::copy` (hence `<algorithm>`). At four bytes it should fit in the string's inline storage, so it probably doesn't allocate. The copy assumes the hex is exactly four characters, the same width the old code sliced. If `HexNumber` could ever return more, this would write past the array, so that width needs a look. The sector calculation and the early return when `readsRefereeText_` is false or `edits` is null stay as they are. I'll update the header comment to say the place texts go into `place`.

A test should run a query that reads a system's name together with its hex or subsector. It should check that the matched head keeps the correct name and shows the right four-digit hex and subsector letter, including when the name is long enough that appending to it would have reallocated.